When another program changes a camera's controls (brightness, exposure and so on), a window in our app that shows that camera's control rows keeps displaying stale values until something else prompts a re-read. The device watch only reports cameras being plugged or unplugged, so there is nothing that tells the window to refresh. Wanted: a camera opened through the platform's device enumerator should report control changes made elsewhere, and the platform's existing device-change callback should fire for them. That way an open property window re-reads its rows right away and stays truthful.

Today the V4L2 device enumerator captures only the node directory. For the video-input category it lists cameras with FindCameras and wraps each one in a DeviceMoniker. The moniker's bind callback reopens the node, which matters because the camera may have been unplugged since it was listed. It then hands a fresh V4l2Device to MakeCameraFilter. Nothing along this path knows about any party that wants to hear about control changes, so a bound filter's ControlProperties stays isolated. The platform's WatchDevices only forwards the node directory's watch.

The watcher belongs to the platform, which holds a single ControlWatch next to nodes_ and combines its watch with the node watch in WatchDevices. MakeCameraFilter is the place where the ControlProperties exist, and when it is given a ControlWatch it calls Add(properties). So what is missing in this file is the plumbing that carries the watch from MakeDeviceEnumerator through CameraMoniker and its bind lambda into BindCamera, and on to MakeCameraFilter. I am threading a shared_ptr through each layer. The lambdas already capture by move, so the watch goes in the same way: the enumerator's lambda captures it, and each moniker's bind lambda captures its own copy. That keeps the watch alive as long as any moniker lives, even past the enumerator itself.

I could have had the filter look up a process-wide watch instead. Passing the watch explicitly keeps the enumerator testable with its own NodeDirectory and its own watch, and fits how nodes is already injected. The header gives the new parameter a nullptr default, so existing callers and tests that build an enumerator with nodes alone still compile. MakeCameraFilter skips the Add call when there is no watch, so those callers behave as before. Taking the watch by const reference in BindCamera is enough because MakeCameraFilter only reads it.

Edge cases to keep in mind. The audio-input path returns before the camera loop and never touches the watch, and the compressor path ignores it too, so both are unaffected. If reopening the node fails with ENOENT, EACCES or EPERM, nothing is added to the watch, which is correct because there are no properties to watch. Binding the same moniker twice calls Add twice with two different ControlProperties. Whether ControlWatch copes with that, and with filters being destroyed, probably means holding them weakly. That is ControlWatch's concern and still needs a look there. The surrounding lines need reformatting because the signatures grew.

A test should bind a camera through an enumerator created with a watch, change a control through a second handle to the same node, and check that the WatchDevices callback fires. It should then check that re-reading the filter's properties returns the new value. The new SnapshotClock helper can expire cached values so that the read reaches the driver. A second test should confirm that an enumerator made without a watch still binds cameras normally.